The toolbar button that joins each line of the second memo onto the matching line of the first does its length-matching with two grow-by-one loops. That is harder to read than it needs to be. Tidy it without changing the result for memos of unequal length.

SpeedButton10Click copies both memos into QStringLists and pads the shorter list with empty QStrings, one append at a time, in two while loops. It then appends second[i] onto first[i] for every index, writes the result back to FMemo, and clears FSecondMemo to as many empty lines as first has. At most one of the two loops ever runs, but the reader has to work that out, and growing a list one element at a time is needless. I'd rather compute the larger size once and resize both lists to it. In Qt 6, QList::resize fills new slots with default-constructed QStrings, which are the same empty strings the loops append, so the output stays identical.

std::max needs <algorithm>, which is probably already reachable through other headers, but I should check the includes. A test should cover a longer first memo, a longer second memo, equal lengths and two empty memos. In each case the merged text and the count of blank lines left in the second memo should match what the old code produced.